The serial link currently reads the current user's port table from the registry on its own whenever it works out which device a port number stands for. That makes the link impossible to exercise without touching real user settings, and it ties the link code to the settings store. I want the link to get the user's port mapping from whoever creates it, with a link given no mapping falling back to the platform's devices. The command-line play, send and ports commands should keep honouring the stored port table exactly as they do today.

Today `DeviceForPort(n)` builds a `cRegistry` through `PortTable(n)`, pointed at `kHkeyCurrentUser`, section `kPortsKey` and value "COM" + n, and returns its text if it is non-empty. Without an entry it returns "COM" + n on Windows. Elsewhere it returns the first of /dev/ttyUSB(n-1) or /dev/ttyACM(n-1) that exists, or else /dev/ttyS(n-1). `SerialLink::Impl::DeviceToOpen` calls it whenever there is no device override, so every link reads the registry. `MapPortToDevice` writes the same table, `AvailableSerialDevices` lists `QSerialPortInfo` ports sorted by path, and `PortValueName` also supplies `PortName()`. The serial link source therefore depends on `files/settings_store.h`.

The root problem is that the lookup of stored entries is fused with the platform fallback. I split the two. The registry access moves next to the other settings code: `StoredPortEntry(n)` returns the stored text, `MapPortToDevice` keeps its write, and the `PortTable` helper goes with them. The resolution logic lives behind `port_table.h` as `DeviceForPort(entries, n)`. `SerialLink` takes a `PortEntries` value in an explicit constructor that defaults to `{}`, keeps it in `Impl`, and passes it when resolving a device.

I could have kept a global registry read and added a test hook, but injecting the table is cleaner. A link built with no entries simply means "platform devices only", and the command-line code can pass `&StoredPortEntry`, which suggests `PortEntries` is a callable or function-pointer type. `PortName()` no longer has the helper, so it builds "COM" + n inline. The settings side builds its value key the same way, which keeps the naming consistent.

Edge cases need to survive the move. An empty stored entry must still fall through to the platform default, since `MapPortToDevice` with an empty device is documented as returning the port to that default. The n-1 index was computed in 64 bits so that it cannot overflow, and that arithmetic should carry over. A default-constructed link must never touch the registry. In the command-line code, `Play`, `Send` and `Ports` now pass `&StoredPortEntry`, and `Ports` calls `DeviceForPort(&StoredPortEntry, n)`. Any other place that constructs a `SerialLink` or calls the old functions, probably in the GUI, still needs a look to decide whether it should pass the stored table. `AvailableSerialDevices` and `SerialDevice` leave this file, and I need to confirm their callers still find them wherever they end up. Some includes here, such as the filesystem or `QSerialPortInfo` headers, may no longer be needed.

A test should supply a fake entries function that maps one port and leaves another empty. It should check that `DeviceForPort` returns the mapping for the first and the platform default for the second. It should also check that a `SerialLink` built without entries opens the platform device for its port number, and that `PortName()` still reads "COM" + n.